WMA files do not report an exact length today. The probe counts their frames from ASF packet times, which are kept in whole milliseconds, so the total is coarse. The decoder then quietly ends early when the audio runs out before that count. WMA totals should be exact like the other formats, so that seeking and reading to the end are sample-accurate across sample rates.

At open, probeWith picks how to count frames. An Ogg Opus stream uses its granules less the pre-skip. Other Ogg files are treated as chains and set counted to -1, meaning the frames are counted by decoding. Everything else goes through countPacketFrames. ASF falls into that last branch, but its packet times are in whole milliseconds, so the count is only approximate. The endedEarly comment even excuses ASF by name as a container that counts coarsely, ending where its audio ends. That tolerance hides the error instead of fixing the total.

I want ASF to take the same route as Ogg chains: counted = -1, so the length comes from decoding and totalIsExact becomes true afterwards. I'll add an isAsf check next to isOgg, keyed on the demuxer name "asf". I'm not going to convert milliseconds to frames more cleverly, because a rounded timestamp cannot be made exact at any sample rate. The endedEarly comment then loses its ASF clause, since ASF no longer relies on that leniency.

In the tests, the WMA sources should now expect exact totals. Their coverage should widen to 8 kHz, 32 kHz and 48 kHz. Seek accuracy needs a looser tolerance for wmav. WMA fills some bands with noise from a generator, and a seek cannot restore that generator's state, so the samples after a seek can differ slightly.